The one-renewal check on the contract record form and in the termination dialog has to follow the contract's real life. A contract ended before it ever took effect is a draft, and a renewal should probably not count by it. Both places must keep giving the same answer and naming the same counted renewal, so users see one consistent rule.

Command20_Click asks common::countedRenewal for the renewal that counts against Text1.text(1). If there is one, it names it through common::renewedBeforeText and refuses. Any std::exception goes to common::ErrorNumberMessage. frm合同到期处理::Check2_Click uses the same helper, so both roads share one rule. That rule now has to draw on ledger knowledge: whether the contract was ever in force, which the ledger now records in 合同生效记录 when a press takes it into force or sees it 履行中. A rule that reads contract life belongs with the ledger code, not in common. So I'm moving it to ledger/renewallink.h under the ledger namespace, rather than pulling ledger headers into common.

For this form, the change is only the include, the ledger::CountedRenewal, ledger::countedRenewal and ledger::renewedBeforeText names, and the comment pointing at the new header. The error handling and prompt wording stay as they are. The dialog and the contract-life code need the same rename. A test should end a contract from the list's dialog and check that the form and the dialog agree on whether a renewal counts, and on which one they name.